The user-facing status and result strings ("Select bin to move from.", "ERROR: could not make move", "Game over.", the win/tie texts, the new-game prompt) are typed out literally in the game code and again in several test files. If the wording changes in one place, the others drift and the tests stop checking what players actually see. These texts should have one definition that the shell and the tests both use.

Right now the game code writes its status-bar and message-box texts as string literals. In one place it keeps some of them in file-local arrays, new_game_prompt and your_turn. The test files carry their own copies: one has your_turn and refused arrays plus inline "Game over." and win/tie strings, and this shell test spells out "Select bin to move from." and "ERROR: could not make move" in two places. Nothing ties these copies to what the shell actually sets, so a reworded message would probably just break tests, or worse, leave a stale assertion that still passes.

I'll put the texts in a shared header, game/texts.h, and have both the shell and every test include it. That beats a test-only header that merely mirrors the literals, because the tests then compare against exactly what the game emits. In this file, the turn and refused locals become aliases for your_turn and move_refused, and the history wait compares status_text(0) against your_turn. The other literals here, like "Score: 27/21" and "Level: 1", are formatted per state and stay as they are. The status-sequence and history tests should keep checking the same visible behaviour, now through the shared names.